An invisible scale currently drops out of sight even at design time, so someone laying out a form cannot see where a stand-alone scale sits. At design time an invisible stand-alone scale should still paint; a helper scale, or any scale at run time, should paint nothing when invisible. Separately, whatever a user draws in the after-rendered handler should land on top of the ticks but under the frame, so the border stays intact around custom drawing.

The only render test about visibility today sets a scale as a helper, hides it, paints through the `Rec` fixture and expects the canvas to record nothing. That pins one corner of the behaviour and leaves the rest open. Invisibility probably short-circuits painting for every scale, designing or not. The wanted rule depends on two inputs, helper and designing, so I cover all four combinations. Only a non-helper scale that is designing should draw anything. A small table of rows in one test, checking `r.C.Size() > 0` against the expected flag and printing both inputs when it fails, states that rule more clearly than four near-identical tests. It also catches a regression in any cell. The fixture's scale needs a `SetDesigning` setter for this, which I have to confirm exists or provide.

For the handler order, I render into a real 400×400 `TBitmap` through `UseForeignCanvas`, with a horizontal scale and a lowered frame. The `OnAfterScaleRendered` handler floods the whole bitmap red, and then I call `ForcePaint`. If the frame comes after the handler, the corners keep the frame colours: 0x808080 at (0,0) and white at (399,399). The centre and the point (20,25) should read red, which shows the handler ran after the ticks and covered them. I check real pixels, not recorded calls, because only pixels prove the stacking order.

The exact frame colours are assumptions about how `fsLowered` shades its edges, and I still need to check them against the frame drawing code. Alongside this, logarithmic mapping gains cases for values at or beyond the low end, which is a separate point.